A start-up screen file that has whole chunks followed by stray bytes, or by a chunk cut short, fails to open today as damaged. It should open instead, keep the screen of its last whole chunk, and say how many bytes were left out. The next save should then write a clean file.

The parser for the start-up screen is changing so that anything that is not a whole chunk ends the reading once at least one whole chunk has been read. In that case it sets tail to where reading stopped instead of returning Damaged. Until now, ReadProjectFiles has treated a tail short of the file's end only through leftOut(staPath, staSize, sta.size(), tail). That call is probably the zero-tail note, and it would now also catch nonzero bytes and call them zeros. So I split the case. If every read byte from tail to the end is zero, I keep the existing leftOut path. Otherwise I push a LeftOutPart of a new kind, PastChunks, with Bytes set to staSize - tail.

The new kind has to be added to the enum, and LeftOutText and the test matcher need to handle it. It shares the existing bytes-left-out message, so users see the same wording as with the other cases. Tests should pin down three things. Three stray bytes should give PastChunks with 3 bytes. An appended chunk whose 8-byte header plus 40 bytes promises more than the file holds should give 48. Finally, after a save, reopening the file should show no note and keep the same screen.